The C library's reasons in error messages (such as "No such file or directory") do not always follow the language of the program's own texts. If a user sets LANGUAGE=de while LANG or LC_ALL is C, the program speaks German but the reason stays English, so one line mixes two languages. The reason should be in whatever language the program's texts were found in, and in English only when the program itself stays English or the system lacks a matching locale. This keeps every message in one language and matches the one-language promise the translation code already makes.

Right now MessagesLocale builds a locale with UTF-8 character handling and asks newlocale for LC_MESSAGES with an empty name, so the C library takes the locale from LC_ALL, LC_MESSAGES or LANG. WordsForErrno uses it only when ProgramTextsTranslated says our texts were translated. The trouble is that Qt picks the program's language on its own terms, and LANGUAGE=de can be enough for it. The C library ignores LANGUAGE when the message locale is C. In that case our texts are German and the reason is English. The yes-or-no answer about translation is not enough. I need to know which language our texts are in, so the translation code should report that language ("de", or empty for English), taken from the loaded translator. Since it is set once on the main thread and read from any thread, I keep the atomic flag with release/acquire ordering around the string.

Given that language, I choose the message locale myself. I walk LC_ALL, LC_MESSAGES and LANG in that order and skip unset or empty values. I stop at the first one that is set, as the C library does. If its language part (the text before any "_", "." or "@") matches ours, I use that value as it is, which respects the user's chosen region and charset. Otherwise I fall back to that language's usual locale from QLocale, plus ".UTF-8". If the program is English I return a null locale at once. The guard in WordsForErrno then becomes redundant and I drop it. A failed newlocale still leaves the reasons English, and the UTF-8 base is still freed.

The test helper has to clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG and then set only the variables each case gives, so that a case like LANGUAGE=de with LANG=C can be written. That case should yield the German reason for a missing source. The existing per-locale cases should keep passing under LC_ALL alone.